When the settings database opens at launch but a read of a key fails before the run has seen any value for it, the store answers "no value". A session that is stored but not yet logged then looks absent, and the run goes on to write the next person's session over it, so those answers are lost. Such a failed first read should be treated like a database that cannot be opened at all. The run keeps settings in memory, leaves the file untouched until the next launch, and staff get an alert once.

Today valueForKey first checks unsaved_. If the store is detached it returns nothing. Otherwise, when ensureOpen or the read fails, the fallBack lambda logs the failure and returns the lastSeen_ entry when there is one, and nullopt when there is not. The nullopt case is the problem. Callers cannot tell "the disk failed" from "no session stored". Later writes from applyChanges commit to the file and replace a session the last run may have left unlogged. The only protection is detached_, and it is set only when opening fails at creation.

My plan is to reuse the detached state rather than add a separate mode. When fallBack finds no lastSeen_ entry, it sets detached_ and resets connection_. detached_ therefore becomes mutable, since valueForKey is const; connection_ already is. It then logs that the rest of the run stays in memory and calls a new detachedHandler_ once. A failed read of a key already seen keeps the old behaviour of serving the last value. While detached, reads should also return lastSeen_ values, because a store that detaches mid-run has already seen some keys. The applyChanges log line stops saying the file "could not be opened at start". The comments on the class and on isDetached need the broader meaning too. Both mains need the handler wired to the existing open-failure alert.

The test damages every page after the schema page, so a launch's read of the stored session fails. It restores the file afterwards. It should check that the store is detached, that the alert fires exactly once, that the next session is logged from memory while the file stays byte-identical, and that the next launch logs the earlier session. The fault-injection shim needs read hooks for related cases.